With only a Bulgarian keyboard layout active on Linux (X or Wayland), Ctrl+Shift+C in the form window does not copy the parts list. The key arrives as a Cyrillic letter that no shortcut recognises. Under any layout the shortcut should act on the physical C key, as it does on Windows.

Today FormWidget relies on a shortcut for Ctrl+Shift+C. With a Latin layout present, Qt maps the key to Qt::Key_C and the shortcut takes it. With a Bulgarian layout alone, the key event carries the Cyrillic letter instead, so nothing matches and the parts list is never copied. The text boxes are being taught to read the physical key through controlLetter, which falls back on the xkb key code. A box hands on what it does not take as the original event, so Ctrl+Shift+C reaches the window still carrying the Cyrillic key. I override keyPressEvent on the window. When controlLetter reports C, the key itself is not Key_C, Shift is held and shortcut_ is set, it accepts the event and calls copyPartsList(parts_). Anything else goes on to QWidget as before.

Checking that the key is not Key_C matters. With a Latin key the shortcut has already run, and handling it here as well would copy a second time. Ctrl+Alt combinations are left alone, because controlLetter returns 0 for them. The test should drive both Bulgarian layouts with raw scan codes. Ctrl+A, Ctrl+V and Ctrl+C must edit and copy the box. Ctrl+Shift+C must put exactly the parts list on the clipboard. No letter may ever be typed into the box.